The program's identity is set by a single inline call in its entry point. Other entry points, such as the tests and the screenshot run, cannot easily share it, so they may keep settings somewhere else. Every entry point should present the same identity, so saved settings land in one place.

Right now main sets the application name to "kvitor" directly with QApplication::setApplicationName. It then sets the display name from kApplicationTitle and creates the driver thread scope. Anything that depends on the application name, probably including where stored settings live, only matches in the real program. A test or tool that builds its own QApplication has to repeat the literal, or it drifts. The main-window test already clears a kvitor folder under XDG_CONFIG_HOME to start clean, which relies on that name matching.

So I'll move the identity setup into a shared app-level function that takes the QApplication object. main calls it where the inline call was: after the locale and message catalogues, and before the display name and the driver scope. Whether the other entry points call it too still needs a look. Because it receives the application object, it can grow to cover more identity settings without touching main again. The display name stays in main for now. The setup must run before anything creates settings. A test should pin down that the application name after setup is "kvitor", and that the main window's settings go to that folder.